Setting a finding on a node only checks that node's own outcome against its table. A parent's finding that leaves an already observed child's outcome at probability 0 goes through unreported. Only clustering catches such evidence at update time; the other exact algorithms don't, and that check scans every node. I want both caught early and consistently, at a cost that grows with the evidence, not the network.

Today NotifyEvidenceSet builds an evidence slice of the node's own table and rejects the outcome with -2 when that slice is all 0. Nothing looks downward, so observing a parent can silently make an observed child impossible. I'll move the slice test into OutcomeImpossible, then add ChildConflict, which returns -26, the same code ImpliedOutcomeConflict gives, for the first observed child the new finding rules out. Clustering is the only place that calls HasLocallyImpossibleEvidence, inside RunClustering. I'll move that call into CallBNAlgorithm and run it for clustering, polytree, elimination join tree and both relevance decompositions. For polytree it applies only when the network is a polytree, so a non-polytree is still refused first. To make the scan cheap, the network will keep a list of observed candidates for it to read instead of walking every node.

OutcomeImpossible needs its own scratch index array (`checked`), because it may run while a reading of `propagation.fixed` is in progress. While here, I'll fix ReadCertainOutcomes. It counts an outcome as certain when its cells are 1, but a row such as (1 - 1e-17, 1e-17) is stored as (1, 1e-17). It should instead require every other outcome to be 0. Tests should cover four things: the child-conflict error, invalidated values under each exact algorithm, polytree refusal still coming first on a non-polytree, and that near-1 row not being treated as certain.